When a flag value can't be parsed, the CLI's error message exposes Go-style internals, for example "strconv.ParseInt: parsing \"x\": invalid syntax". Users should get short, plain wording instead. It should say an integer or true/false was expected, or that the number is out of range.

Today parseBool and parseInt build their failure text with a "strconv.ParseBool:" or "strconv.ParseInt:" prefix, then the quoted input, then "invalid syntax" or "value out of range". The flag layer probably wraps this as "invalid argument \"x\" for \"--tail\" flag: …". That wrapper already quotes the offending value, so the inner message repeats the input and adds a Go function name users never see. I'll reduce each failure to a plain phrase: "expected true or false", "expected an integer", and "the number is out of range". The value doesn't need quoting again.

parseInt has one shared bad() lambda for every syntax failure, including empty input after stripping underscores, a bad digit, and a digit at or beyond the base. It only needs its string changed. The overflow branch, v > (INT64_MAX - d) / basis, keeps its own distinct message. Tests that compare full error strings must be updated. They should pin the non-integer --tail case and the --follow=maybe case. They should also add an overflow case like 9223372036854775808, which is one past INT64_MAX, so the out-of-range path is covered.